The upgrade table tests that need a running upgrade skip themselves at run time for the kind that does not flash, so every run lists skipped cases that can never pass. Worse, the test for the program ending mid-upgrade only checks that nothing crashes. It should prove that the upgrade is cut short with the device, reported as failed, and that the facade being torn down hears nothing afterwards. This matters most with a second order queued behind the running one, because its handler would otherwise start a timer on a cloud service that is already gone.

Today UpgradeTable is one parameterised fixture instantiated over Protocol, OutsideSdk, CaptureChip and BluetoothChip. Three of its tests need an upgrade in progress: OrderForOtherUnitsWaitsForTheRunningUpgrade, ReadyAgainWhileFlashingKeepsTheQueuedOrder and FacadeEndsWhileAnUpgradeRuns. Each opens with a `flashes()` check and calls GTEST_SKIP when it is false. BluetoothChip is probably the kind where that check fails, so each of these tests shows up as skipped for it on every run. A skip that is certain for a given parameter is not a real test case. It is noise, and it hides whether the skip was intended.

I want those three tests to exist only for the kinds that flash. The cleanest way is an empty subclass, RunningUpgradeTable, that derives from UpgradeTable. It reuses the same setup, the `dev`, `file`, `v` and `order` helpers, and gets its own INSTANTIATE_TEST_SUITE_P with only Protocol, OutsideSdk and CaptureChip. With that in place the runtime guards can go. I could instead keep the guard, or filter the parameters inside the test, but a separate instantiation states the coverage where the kinds are listed.

Both instantiations need the same readable names, so the naming lambda moves into a free function, kindTestName, and both use it. That keeps the kind suffix of test names identical for the kinds that stay, so filters and reports on the tests left in UpgradeTable still match. The BluetoothChip cases of these three tests stop appearing instead of appearing as skipped. The other UpgradeTable tests, such as QuitRequestedWhileFlashingNamesTheDevice and ProgressAnswerKeepsTheRoomServicesSeq, stay on the full four-kind suite.

The bigger problem is FacadeEndsWhileAnUpgradeRuns. It starts an upgrade, reports progress 30, resets `v` and ends in SUCCEED(). That only proves there is no crash, and only under a sanitizer. The comment says the upgrade is cut short along with the devices, after the services its handlers use are gone. The dangerous case is when another order is queued behind the running upgrade. When the upgrade ends, its handler would start the next order and touch the timer of a cloud service that no longer exists. So I make the test queue such an order first, using `order(0x04, ...)`, and assert that the order was accepted.

Then I pin down what destruction must look like. I place spies on the facade's upgradeRunningChanged and upgradeOutcomeChanged, and on the coordinator's upgradeFinished. Before the reset, `running` has fired once. After the reset, upgradeFinished has fired exactly once, for "TB-1", with its third argument false, meaning the upgrade was cut short and did not succeed. `running` is still 1 and the outcome count has not moved from its value just before the reset. Together these show that the facade, while being destroyed, did not react to the end.

The spies on `v` must be created before `v.reset()`. After the facade is gone they just keep their recorded counts, which is what I read. The coordinator spy depends on the coordinator emitting during teardown. If it is destroyed before the device ends the upgrade, `finished` stays at 0, and that is worth knowing too. Setting `dev` to nullptr after the reset keeps the fixture's teardown from touching the freed device.